Loading an image has three problems. Its error messages are fixed French text and cannot be translated with the rest of the app's reasons. The file is read whole before anything is checked, so a huge or non-image file named ".png" is slurped into memory first. When decoding runs out of memory, the program ends instead of reporting an error. Callers that also want the stated DPI read the file a second time. I want each image file read once, giving both its picture and its resolution. Junk or oversized files should be refused up front, and running out of memory should become an error that names the file.

Today `load_image_rgba` picks a decoder from the extension, calls `files::read_file(path)` with no limit, and decodes whatever came back. Every refusal along the way is a French literal: "image trop grande", "PNG illisible", the WebP status texts, "GIF sans palette", "fin de fichier BMP prématurée", and so on. None of them goes through the reasons table the rest of the app uses. `source_dpi(path)` is separate and reads the same file again just to find pHYs or JFIF/Exif density. A `std::bad_alloc` thrown while the pixels are allocated has nothing to catch it here.

I replace each literal with `reasons::reason(key, args)` and keep the arguments the old text interpolated: width and height, `kMaxPixels`, the format name for "unreadable" and "cut short", the extension. One key covers "unreadable" and one covers "cut short", each with the format as its argument, instead of a sentence per format. The PNG read callback needs care. `png_error` long-jumps out, so a `std::string` built in that call would never be destroyed. I therefore store the refusal in `src->refused`, since the source outlives the jump, and call `png_error` with an empty text. `decode_png` already returns `*src.refused` first, so the reason surfaces. The TIFF `error` lambda took a `const char*` fallback. It now has to take a `std::string`, because the reason is a built string and a pointer into a temporary would dangle.

For reading once, I add `load_image` returning the picture and `source_dpi_of` over the same bytes. `load_image_rgba` becomes a thin wrapper over it, and `source_dpi(path)` goes away. Its callers, wherever they are, must move to `load_image`, and I still need to look for them. Checking the content after reading everything would still read a 64 MiB junk file whole. So I pass `files::read_file` a limit and a head check instead. The limit is `kMaxFileBytes`, the largest accepted picture at 8 bytes a pixel plus 64 MiB of room. The head check runs `format_of_content` over the first 16 bytes, which is enough for it to tell every format, and refuses with the unknown-image reason. Per the header contract, the files module is what prefixes "{path} : ". The check rejects only bytes that match no format. A PNG-named file that is really a JPEG still goes to the extension's decoder, as before.

For memory, I wrap the decode in `files::within_memory`, with the path for `load_image` and an empty path for `decode_image_rgba`, so an allocation failure becomes a no-memory reason. I rely on that helper behaving this way, and its behaviour with an empty path probably needs a check.

Edge cases to keep in mind: a file shorter than 16 bytes still reaches the head check with whatever it holds. A file over the limit must be refused before the head check even reads. `save_image_rgba` keeps its rules, with localized text, and the header comment should stop quoting the French strings.

Tests should pin down four things. A 64 MiB junk ".png" must be refused with the path-prefixed unknown-image reason while the largest allocation stays under 1 MiB. A 50 GiB sparse PNG must be refused as too large. With allocations above 200000 bytes made to fail, a 400 x 300 grey PNG must give the no-memory reason, prefixed for `load_image` and bare for `decode_image_rgba`, and must load again once memory returns. The existing huge-size test should match the reason text instead of "image trop grande".